The setb command can write more bytes than a variable actually holds when the requested count is larger than the variable's size, spilling past its storage. Also, a variable created from a numeric literal records the requested count as its size rather than the size of the stored number. Writes should stay within the variable's size.

Right now, when setb creates storage for a literal, it sets var->size to count for numeric literals and to text.size() otherwise. For a number, the stored value has a fixed width no matter what count the caller passes, so a count-based size is misleading. I'm fixing it to 8, which is probably the width of the stored number; I still need to confirm that against the literal parsing code. On the normal write path, count goes straight into checked_writable_bytes. That checks that the address is writable, but it doesn't stop the write from running past the variable itself.

I'll clamp count to var->size before that call, but only when the target is not a member and var->size is positive. Members probably carry their own width elsewhere, and a size of zero or less likely means unknown, so clamping then would turn writes into no-ops. Tests should check that an oversized count on a sized variable leaves neighbouring bytes unchanged, that member writes still use their own count, and that a numeric literal reports size 8.